Numbers printed without a pattern always show "." as the decimal separator, even for users whose locale uses another separator such as "," or the Arabic one. Patterned numbers already follow the locale, so printouts mix the two styles. Plain numbers shown to the user should use the locale's separator too. Their column width, and so Tab and Spc alignment, must not change. Texts that go back into entry boxes or files, or that get picked apart by character, must keep ".".

PlainNumberText builds the text from the digits and pointPlace. It writes a literal '.' in three places: after the first digit in exponent form, before leading zeros when pointPlace <= 0, and between the integer and fraction digits. It takes no separator, unlike FormatNumber. I'll add a decimalSeparator parameter and append it where each '.' is written now. The header default is LocaleDecimalSeparator(), so display callers such as Num pick up the locale without being edited. Callers that feed the text back into boxes or slice it must pass "." explicitly. Those are the destination box texts in ListPoints and MagnitudeEntry, which takes characters 3 to 5 with substr(2, 3). Other callers still need a look to see which kind they are.

PlainWidth must not grow when the separator is the two-byte Arabic one, because it counts characters for alignment. So it calls PlainNumberText with ".", and every separator is one character wide. A test should run a comma scope and an Arabic scope over fractional, exponent, negative and whole values. It checks three things: the default text uses the scoped separator, an explicit "." matches the text from outside the scopes, and PlainWidth stays the same.